The open-file dialog API takes only a flattened filter string such as "map (*.map)". That string drops the file type's name, its four-character type code and its extensions as separate fields. Tests can check only that string, not which type was offered. The dialog should receive the whole file type, so tests can check each field and the type code is no longer lost.

Today the map loader builds an fw::FileType with name "map", type code "GamD" and extension "map". It then turns it into FilterText() before calling GetOpenFolderItem. The provider interface, the Qt ToolkitDialogs and the ScriptedDialogs test double all take that string. So the cancel test has to rebuild the same FileType and compare filter strings. That compares text, not the type. A wrong "GamD" code would pass, because FilterText only carries the name and extension patterns.

I am changing ChooseFile and GetOpenFolderItem to take a const FileType&. The toolkit provider calls FilterText() itself, and the FileType comment will note that the toolkit has no type codes. ScriptedDialogs records a FileTypes() list in place of FilterTexts(). Its failure message still prints the filter text. The test should assert that exactly one dialog was shown, and only then index it. It should compare Name, MacType and Extensions as one vector, so a mismatch prints all three fields. Any other callers of GetOpenFolderItem probably need updating too.